The app delegate keeps a separate "leaving" reference to a settings or high-scores screen until its flip-out animation ends, because the screen's own button may be what asked to leave. That extra bookkeeping should go: the delegate should hold only its two screen slots and clear them on leave. The screen-switching tests must still prove that leaving through a screen's own button works when the delegate is its only owner. They must also prove that a second notification opens nothing, and that the GL side is empty once the paused director has drawn.

Today `NebularkAppDelegate::leave` replaces the scene with a fresh `HelloWorld`, hides the controller, moves the screen into `leaving_`, and nulls the slot. `animDone` clears `leaving_` on the "hide" animation before resuming the director. I want to drop that member and both of its uses, so `leave` just replaces the scene, hides and nulls. Something else probably keeps the controller alive while it animates out, such as the view hierarchy or the animation itself. I still need to check that before relying on it.

That changes what the tests may assume. The settings test holds a raw pointer from `app->set()` and later calls `shownOverGL(screen)` after the flip-out, long after the delegate has let go. It should hold its own `Ref<platform::ViewController>` so that check never reads a freed object, and compare against `screen.get()`. The wait after the flip-in also goes from 0.6 to 0.8. The paused director draws only 4 frames a second, so the GL scene's children are cleared only once it has drawn after the flip, and 0.6 leaves too little margin for that.

The high-scores test is where the risky case lives: the screen's own Done button triggers the leave. First it should check that a second `kHighScoresNotification` opens nothing. `app->high12()` must be unchanged, and the GL view must have exactly one subview, since a second screen would otherwise stay behind. Then the test drops its own reference before driving the button, so the delegate is the sole owner when the button's handler leads to `leave` nulling that slot. If nothing else retains the controller through its own callback and the hide animation, this test should catch it. I want to keep that path covered rather than hold a test reference that would hide the problem.